Right now any signed-in user can probably ask for the prekey bundle of any device, even if they share no server with its owner. A stranger asking should be refused. A fellow member of one of the owner's servers should still be able to ask.

The device prekey-bundle lookup probably only checks that the caller is authenticated, and then whether the device has a signed prekey. Nothing ties it to the servers where the device owner and the caller could meet. So the handler for the prekey-bundle route needs to check first that the requester shares a server with the device's owner, and return 403 when they don't. The existing lookup and 404 stay as they are. The check has to come before the prekey lookup. Otherwise a non-member could tell apart "no prekey yet" from "not allowed".

I'm adding this to the member-list test because it already sets up an owner, alice as a member, and bob, who is not in the server. After registering a device for the owner, the test should pin two things. Bob gets 403. Alice gets past the check and hits 404, because no signed prekey has been uploaded.